The reply and request parsing helpers, ParseReturnString, ParseInvokeRequest and MakeStringReply, along with their status enums ReplyStatus and RequestStatus, sit in the global namespace. The rest of the library lives under orvane. Callers such as the dialog, the unit tests, the Ruffle player tests and the fuzzer have to mix qualified and unqualified names, and the bare names could clash with other code. Move these helpers and enums into the orvane namespace so every caller refers to them the same way.

Today ParseReturnString, ParseInvokeRequest and MakeStringReply are defined at file scope as plain free functions, and their return types ReplyStatus and RequestStatus are unqualified. Their bodies already reach into orvane::detail::ParseMessage, orvane::detail::JoinSurrogatePairs and orvane::WriteReply, so only the entry points and their status enums sit outside the namespace. I will define each function with a qualified name, such as orvane::ParseReturnString, instead of wrapping the bodies in a namespace block. A qualified definition fails to compile unless a matching declaration already exists in orvane, so a mismatch between header and source shows up at once. A namespace block would instead quietly create a new overload. That means the header declarations and both enums have to move into orvane first, and I still need to check that.

Inside the bodies I will qualify the enumerators in full, as orvane::ReplyStatus::Ok and so on. Unqualified names would resolve because of the qualified declarator, but full qualification is easier to grep. XmlNodeText stays unqualified, and I should confirm it still resolves. _MakeInvokeXml stays global.

Every caller has to be updated: the switches in COrvaneDlg::OnFlashCallSwf and _GetReturnString, including the orvane::MakeErrorText calls there; the round-trip, refusal and struct-typed case tables in the unit tests; the RufflePlayerTest checks; and the fuzzer's consistency check. The existing tests already cover behaviour, which does not change. Their job here is to prove that every call site still compiles and still sees the same statuses and texts.